Several report tests each build their own pair of measuring devices: a small 96-dpi screen image, plus a Letter-size PDF file in a temporary directory. They then check text spacing or overlap against both. The setup is copied almost word for word across many tests and drifts easily. I want one shared test helper that every report test uses, so they all measure against the same screen and PDF.

In this text-spacing test, the end of the spacing case builds a QImage of 8×8 pixels and sets its dots per meter to 96 dpi. It also builds a PdfFile in a class-level QTemporaryDir, with a Letter portrait layout and no margins. It passes each of these to touchingTexts with kGapMm. The karrow layout, engine, reports menu and custody tests repeat the same block, and the incident test repeats its screen part. Some of them also loop over both devices and label each fault "PDF" or "screen". A change to the screen DPI or the page layout would have to be made in every copy, and the copies could quietly disagree.

I'll switch this file over to hv::test::ReportDevices from support/reportdevices.h. It owns both devices and hands out screen() and pdf(), which the other tests also use along with both() and overlaps(). Here I only need screen() and pdf() for the two touchingTexts calls. The class member QTemporaryDir then goes, because nothing else in this file uses it, and the helper probably owns the PDF's backing file. I'm keeping the two checks separate instead of merging them, so a failure still shows whether the screen fonts or the PDF caused it. The assertions stay the same: both lists must be empty, and the document must still contain "HCSO26KRN000212".